The C++ sources are formatted inconsistently. Access specifiers such as public: and private: sit at column 0 in some classes, and declarations wrap at about 100 columns in one place and run well past it in another. Every file, this PatternCache header included, should follow one formatting style, with indented access specifiers and a single wider column limit. Formatting should not change behaviour, and uniform formatting keeps later diffs free of whitespace noise.

In this header, `public:` and `private:` in PatternCache start at column 0. The Match, Replace and Execute declarations are wrapped early, so their parameters spill onto a second line even though each would fit on a wider line. Other files probably vary the same way: some break declarations and calls near 100 columns, others have lines longer than that. The likely cause is that the project has no single formatter setting, so each file follows whatever its author did. I will apply one rule across the codebase: access specifiers indented two spaces, and lines filled up to a column limit that looks like about 110. Under that limit, Match and Replace each fit on one line. Execute still has to wrap, so the break moves to just before its last parameter. I am not hand-fixing only this file, because the same formatting has to reach the matching .cpp, the fuzzer, the xls writers and the benchmarks, or the inconsistency stays.

The one hazard is that a default argument or a parameter gets lost in the re-wrap. Match must keep `std::string* out = nullptr`, and the signatures have to stay identical to their definitions. The comments stay where they are. No behaviour changes, so there is no new test to write. The check is that the project builds and the existing tests still pass.